Per-display settings can hold only a tint flag and a strength today. There is no way to record whether a given display should also be dimmed. Each display needs its own persisted "dim" choice that reads back reliably and survives a restart. Malformed stored values must be rejected the same way malformed tint or strength values already are.

Today each display's settings are a JSON object keyed by display id. The reader checks "tint" as a bool and "strength" as a whole number from 0 to fullStrength, and returns nullopt when either has the wrong form. The writer, withDisplay, inserts both members into whatever object is already stored. It drops the entry when the options equal the default DisplayOptions and the object has exactly 2 members, so that unknown extra members are kept. DisplayOptions is gaining a dim field, probably a bool, so the JSON needs a matching "dim" member. The reader must treat a non-bool "dim" exactly like a bad "tint". An absent "dim" leaves the default in place, so entries written before this keep working.

The writer has to insert dim as well. Because there are now three known members, the size test that decides removal must change from 2 to 3. Otherwise a default entry would never be removed. A test should round-trip options such as {true, 100, false} through setDisplay and a fresh store and compare the result. It would also help to check that a string "dim" makes the entry read as invalid.